The punch upload sends one savePunches batch at a time on the sync run's thread, waiting for each answer before the next request goes out. On slow links this makes the send phase slow. It should be possible to keep a few batches in flight at once.

Today TOperacionesSincronizacion gives the upload only through enviarLote. That callback does a whole batch on the run's thread, request and answer and the writes to the store, so the send phase can never have more than one request outstanding. I want a second, optional operation, intercambioLotes. Given the context and the terminal code, it returns the exchange function that the overlapped phase uses. When it is set, SincronizarTerminalActual calls the overlapped phase with transporte.lotesEnVuelo, and enviarLote stays as the fallback. I keep it optional rather than replacing enviarLote, so existing operation sets and test doubles still work.

The exchanges run off the run's thread. So the default IntercambioServicio copies the values and the transport, clears the run's own detener, and takes the phase's stop predicate instead. It hands the store writes back in a guardar step that runs on the phase's thread. A company-control error must fail each batch at once.

Tests should pin down that intercambioLotes, when present, is used instead of enviarLote. They should also check that lotesEnVuelo 1 keeps the one-request-at-a-time behaviour.